The first- and last-character helpers for valid UTF-8 text go through a small local wrapper that picks between an ASCII shortcut and this file's own decoding. They should rely on the project's shared UTF-8 decoder instead. That leaves one decoding path to trust and maintain, with the same results as today.

Today `firstRune` and `lastRune` both go through `runeAt`. For one-byte characters it casts the byte; otherwise it calls the local `decode` with a width the caller supplies. `firstRune` gets that width from `base::Utf8Width(s, 0)`. `lastRune` walks back over continuation bytes (those matching `0x80` under the `0xC0` mask) and takes the width as `s.size() - i`. So each caller has to work out the width itself. I want both to call `base::DecodeRune(s, i)`, which works out the width on its own, and then delete `runeAt`.

`DecodeRune` takes the index by reference, probably advancing it, so `firstRune` needs a local `i` starting at 0. `lastRune` can pass its own `i` directly. I still need to check whether `decode` and `base::Utf8Width` are used anywhere else in this file before dropping them. The empty-string case must still return 0. Tests should cover empty input, plain ASCII, and 2-, 3- and 4-byte characters at both ends, including strings made of a single multibyte character.